The argument wrapping of the `snprintf` call in `DataLogger::recordLine` doesn't match the project's formatting layout, which makes formatting checks and later diffs noisy. It should be laid out consistently, with exactly the same CSV output as before.

Today `recordLine` formats a quoted date, a quoted time with milliseconds, and eight integer fields from the array into a 160-byte buffer. It then returns that buffer as a string. The behaviour is fine. The problem is layout: the format string shares a line with `buf, sizeof buf`, and the arguments break in a way the formatter probably would not produce. I want the format string on its own continuation line, followed by the arguments packed to the column limit. This is the shape an automatic formatter would likely settle on, so it should stop reflowing the call.

I keep the format string byte-for-byte and the argument order unchanged. Then the output for any `LocalTime` and data array is identical. I am not touching the buffer size or which array elements are printed. Any test that compares `recordLine` output against a fixed expected line should still pass unchanged. Nothing else should need editing.